The scene test fixture leaves global state behind between tests. The current sentence, the collocation run and the per-scene family state are not cleared in setup or teardown, so one test can leak into the next. Each scene test should start and end from a clean slate.

Right now the fixture's SetUp and TearDown reset g_scripts, g_lexicon and g_run. They never touch g_sentence, g_collocationRun or the scene family state. The sentence driver is starting to call into scene families at sentence end through endSentenceOfSceneFamilies. That makes family state live across sentences, so whatever a test leaves in it will carry into later tests in the same binary. g_sentence and g_collocationRun were already uncleared globals, and they are the likely source of order-dependent results.

I'll reset all three in both SetUp and TearDown, next to the existing resets, before clearScreen in setup and before resetPlatform in teardown. That keeps each test safe even if a previous test crashed midway. For the families I'll call resetSceneFamilies from family_state.h instead of reaching into individual family globals, so new families get covered without editing the fixture. I still need to confirm resetSceneFamilies exists and fully clears every family. A useful test runs one scene that mutates family state, then checks that a fresh fixture sees default state.